Several test sources carry lines far longer than the rest of the code base: data-driven test rows with long Russian error messages, long QCOMPARE and QVERIFY2 calls, and chained .arg() calls all sit on one line, while nearby rows are wrapped by hand in differing ways. They are hard to read side by side and in reviews. I want the test code to follow one consistent, tool-reproducible line length and wrapping style. No test behaviour, test row names or expected message texts should change.

Today the data functions in these tests build their rows with QTest::newRow followed by a chain of streamed values. Rows with short values fit on one line. Rows that carry a full validation message, such as the refusal for "0-1 by 1" or "tiny step refused", run very wide. A few rows are wrapped by hand, with the continuation aligned under the first stream operator after newRow, but most are not. The same is true of the QCOMPARE on the percent-mode message, the QVERIFY2 diagnostics built from QStringLiteral with several .arg() calls, and the long ternary that picks "+landscape" or "+portrait". The cause is simply that these files were written by hand without a formatter holding them to a limit.

I would rather run the project's formatter over the test files than rewrap lines by hand. Hand edits would bring back the same drift the next time someone adds a row, while a formatter gives a result anyone can reproduce. It also settles style questions that the code currently answers inconsistently. When a row does not fit, either the whole stream moves to a new indented line after newRow, or it breaks before a later value, aligned under the first stream operator. Chained .arg() calls go one per line once they overflow. A trivial one-statement function such as sum collapses onto a single line. I accept those choices as they come rather than tuning them per line.

The main risk is changing meaning while reflowing. Long message literals get split into adjacent string literals, which the compiler concatenates. So I have to check that each split keeps its boundary space, for example "разности значений " followed by "полей", so that the expected text still matches what the code under test produces character for character. In the import test, the break falls between the raw string literal and the periods byte array, outside the R"(...)" delimiters, so the JSON sent to the command line is unchanged. Breaks inside a raw literal would change the data, so I need to confirm none land there.

Another subtlety is that the messages are Cyrillic in UTF-8. Depending on how the formatter counts width, some lines may be measured by bytes rather than visible columns and wrap earlier than they look like they should. That is cosmetic and I will leave it as the tool decides. Splitting a UTF-8 literal between whole characters is harmless, but I should make sure no split falls inside an escape sequence like \".

The same treatment has to go across the other test files that share these patterns. These include the report tests with the long "unknown settings" row and the table-layout checks, and the section table with its long titles, where brace-initialised structs get their trailing fields wrapped. Whether production sources should be formatted in the same pass still needs a look. Keeping this pass to tests keeps it easy to review.

Since nothing functional changes, no new test is needed. What has to hold is that every existing test still compiles and passes, with the same row names and the same counts, such as 24, 2400 and 15 rows, and with identical expected strings. A quick comparison of the formatter output against the token stream would confirm that only whitespace and literal splits differ.